The HTTP service answers only /v1/health and /v1/data, so the lookups the desktop window and the command-line tool already offer cannot be made over HTTP. It should answer GET /v1/vin/{vin}, /v1/vehicles?year=&make=&model=, /v1/makes?year= and /v1/models?year=&make=. Each should take an optional date=yyyy-mm-dd that defaults to today, and return the same JSON objects the tool prints. Bad or unknown parameters should get a clear 400, a lookup failure a 500, and an engine that did not start a 503. This lets other programs use the lookup without running the tool.

Right now `TServeApi::Route` treats a path as known only if it is /v1/health or /v1/data. Any other path gets a 404 naming the path, a method other than GET is refused, and the two known resources answer from the session state and the data folder. A lookup has nowhere to go. The session can already look up a VIN or a year/make/model and list makes and models. The JSON encoder used elsewhere (`LookupResultJson`, `VinLookupJson`, `MakesJson`, `ModelsJson`, `NotFoundJson`, `ToolErrorJson`) can already express every outcome. I want HTTP to reuse that encoder rather than build a second shape, so one client can read both the tool and the service.

Routing comes first. The VIN is part of the path, so I treat a path as a VIN resource only when it starts with /v1/vin/, has something after the prefix, and has no further slash. A bare /v1/vin/ or /v1/vin/x/y stays a 404. The new paths go into the `known` test, so the existing GET-only check covers them without extra work. The per-lookup work goes into a private `Lookup` member, which also needs a declaration in the class. `Route` catches a local `EBadRequest` and turns it into a 400, so parameter helpers can just throw.

Parameters are strict. Each resource lists the names it accepts, and anything else is a 400 naming it, so a typo such as `mdoel` cannot be silently ignored. Values are trimmed, and a blank value counts as missing. A missing required one is a 400 naming it. The date must have the literal shape yyyy-mm-dd (ten characters, dashes at positions 4 and 7, digits otherwise) before it goes to `ParseDateText`. That format alone would also accept single-digit parts, and a date that still does not parse is a 400 too. With no date I use `NowDayCount`. The year must be at most four digits. Parameter names and the date are checked before the session check, so an unknown parameter or a bad date gets 400 even when the engine is down. A well-formed one then gets `kUnavailable` carrying `m_startFailure`.

Text crosses an encoding boundary. Query values and the VIN arrive as UTF-8, but the session works in ANSI, so I convert with `Utf8ToAnsi`. The VIN is trimmed after conversion and uppercased with `UpperText1252`. Error messages from a failed lookup go back through `AnsiToUtf8`. The HTTP status follows the outcome: Invalid is 400, Error is 500, and everything else is 200. A NotFound lookup is a valid answer with a body that says so, not a missing resource.

The lists need more care. I wrap `MakeNames`/`ModelNames` in `GuardedLookup` so that a thrown failure becomes an Error outcome and a 500 with `ToolErrorJson`, as it would for the tool. An empty optional, which probably means the make is unknown to `ModelNames`, becomes a NotFound object. Its message lists every make from `MakeNames()` so the caller can correct the request. That overload and the optional return types still need a check against the session header. I also rewrap the long start-failure line in `StartEngine`, which does not change its behaviour.

Tests should pin down the following:
- /v1/vin/ and nested VIN paths give 404.
- POST to the new paths is refused.
- An unknown parameter, a missing year/make/model, a date like 2024-1-5 or 2024-13-01, and a five-digit or non-numeric year each give 400 with their message.
- A request without an engine gives 503 with the start failure.
- A lowercase, padded VIN is uppercased.
- A NotFound vehicle lookup returns 200.
- /v1/models with an unknown make lists the known makes.
- A request body matches what the tool prints for the same query.